The settings window still describes the app as a Mac app, even though it now runs on a Linux/X11 desktop with PC keyboards. The tagline says "no seu Mac". Shortcut help names Command, Option and Control. The hold-to-talk picker offers a Fn/Globe key the X server never sees, and labels the other choice "Option direito". The login toggle talks about turning on the Mac. The cleanup text refers to Apple's local AI, and the key text refers to the Mac Keychain. All of this wording should describe the actual platform and keys, so users are not confused or offered options that cannot work.

SettingsView builds every section with hard-coded Portuguese strings, and many of them are Mac-centric. The header tagline is "Ditado por voz, direto no seu Mac". The shortcut footnote tells the user to combine keys with Command, Option or Control. The hotkey picker has two rows: "Segurar Fn / Globo (só no teclado do MacBook)" mapped to "fn", and "Segurar Option direito" mapped to "ropt". The General section's login checkbox reads "Abrir o Zuvo ao ligar o Mac". The cleanup footnote says Apple's AI runs on the Mac. The API-key row mentions the Keychain of "deste Mac". localOptionLabel returns "IA local da Apple", with " (indisponível neste Mac)" added when no local model is available. The shortcut recorder and the registered defaults are being relabeled to Ctrl/Alt/Super at the same time, so this view has to match them.

The real problem is that the text was written for macOS and never adapted. Most of it is cosmetic, but the Fn row is functional. On a PC keyboard the X server gets no Fn key event, so offering that row promises something that cannot work. I am dropping it and keeping a single row, "Segurar Alt direito". The stored value stays "ropt" because the settings key and the hotkey code already use it. Renaming the value would force a migration for no benefit. I am leaving the footnote's warning about Accessibility permission and external keyboards alone.

Some users may already have "fn" stored. With only one row, the combo finds no match and shows index -1. That is acceptable, and it is better than quietly rewriting the stored value. If the store later changes to "ropt", the picker should follow as it does for any other change. I will not add a silent fallback, because the view's job is to reflect the store, not to correct it. Whether the hotkey runtime still reacts to a stored "fn" is a separate question that probably needs a look elsewhere.

The other strings get neutral desktop wording. Starting at login becomes "entrar na sessão", which describes what a Linux autostart entry actually does. The key storage becomes "chaveiro do sistema". The local AI is called just "IA local", and its unavailable suffix becomes "(nenhum modelo instalado)", since missing models, not hardware, are why it is unavailable here. The footnote says Ctrl, Alt or Super, in line with the recorder's new error message and its naming order.

Tests find widgets by their visible text, so the SettingsView tests need updating along with the code. The toggle lookup needs the new login label. The fresh-install expectations need "Segurar Alt direito" and "IA local (nenhum modelo instalado)". The shortcut caps need "Alt + D" and "Alt + Shift + D", which come from the registered defaults.

One test should pin down the picker's new shape: exactly one item, labeled "Segurar Alt direito". With "fn" stored, it should show index -1 and leave the store's value untouched. After the store is set to "ropt", it should show the Alt row. The recorded-shortcut test should use a Ctrl-style label.